The transfer commands on the main window do nothing yet. The transfer machines exist, but Get Bank, Get Selected, Send Bank, Send Selected, the edit-buffer get/send, All Sound Off and the ROM "Get Bank" button do not start them. Choosing an entry in the ROM bank list also has no effect. The ROM commands matter most: a Command Station (XL-7) cancels direct dumps of ROM banks above bank 3. For banks 4 and up, the fetch method should switch to "Edit Buffer" by itself, and the user should still be able to switch it back to "Direct ROM".

Today the workspace has the transfer machines, StartGet and StartSend, plus the ROM transfer state (FRomXfer, FRomViaEditBuffer, FRomBankNo). The view interface has nothing that reports which ROM fetch method is chosen. The tests reach the machines directly, for example StartGet(bank, true) or StartSend(bank, true), so they never go through the commands a user actually presses. The fixture also builds only one virtual synth, with default options, and checks that the model name is exactly "Proteus 2000". The Command Station problem therefore cannot be reproduced at all.

I'll add the button handlers to the workspace: bbGetBankClick, bbGetSelectedClick, bbSendBankClick, bbSendSelectedClick, the edit-buffer pair, bbAllSoundOffClick and bbROMGetBankClick. The selection handlers work on the current user bank, FCtx.CurUserBank, rather than on a bank passed in. A fetch of marked slots should mark the bank's tab as changed straight away ("*User 1"), not only when the fetch finishes. Sending from user bank 2 should produce the same "User 2 - Sending Patch" caption the machine already shows.

For ROM I'll add the constants LoadViaEditBuffer = 0 and LoadDirectRom = 1, and a FLoadMethod field that defaults to direct. cbROMBankListChange records the list index and the bank number. It picks the edit buffer for bank 4 and up and direct below that, and tells the view through a new ShowLoadMethod. I considered hard-wiring the edit buffer only for the XL-7, but the method group exists so that a user who knows better can override it. So the choice stays a default, and FLoadMethod can be changed afterwards. Changing the ROM in TSynth::cbROMListChange rebuilds the bank list, so it has to reset FRomBankListIndex to 0 to keep the index from pointing past a shorter list.

bbROMGetBankClick disables the ROM lists and shows "From synth" as the ROM file while it runs. It re-enables the lists and clears FRomXfer when done. If the synth cancels a direct dump, the existing cancel path should show the warning that advises slowing down or swapping the method to "Edit Buffer". When presets come through the edit buffer, each one must be stamped with its real address, slot in byte 7 and bank in byte 8 of its first message, so it lands in the right slot of FRomBank.

To test a second model I'll turn the fixture into a template on the member code and pass it through TVirtualSynthOptions. That gives TransferTest on code 3 (Proteus 2000) and Xl7TransferTest on code 13 (Command Station). The identify check then only requires a non-empty model name. A helper finds a ROM with enough banks. It returns -1 if none exists, so the tests assert on that before indexing. Another helper reads the expected preset name from the virtual synth's ROM.

The tests should pin down several things. Choosing bank 3 sets direct in both the workspace and the view, and bank 4 sets the edit buffer with FRomBankNo 4. On a Proteus, a direct fetch of bank 1 matches the ROM names at slots 0, 100 and 127, and the lists are off during the fetch and back on afterwards. On the XL-7, forcing direct for bank 4 produces exactly the scripted warning. The same bank fetched through the edit buffer matches the ROM names, and slots 0, 50 and 127 carry the slot and bank bytes. The existing Get Selected and Send Selected tests should switch to the button handlers so the command layer is covered too.